Flex layout has two bugs. First, when an item has an auto margin, justify-content still moves items. In a row-reverse container with justify-content: center, an item with margin-right: auto should take all the free space and pin the other item at the start, but the items drift instead. Second, in a column flex container, an item with its own width, such as width: 50%, is sized to its content rather than to that width. Both should follow the flexbox rules.

In `Justify`, the call to `DistributeAutoMargins` gets the free space, and its result is ignored. The free space is then worked out again in the same way and handed to justify-content. The auto margins have already taken that space, but the extra is not counted in `MainSize`, so justify-content hands it out a second time. I will keep the boolean that `DistributeAutoMargins` already returns and set free to 0 when it is true. This is simpler than adding the margins back into `MainSize`, and it matches the spec rule that auto margins leave nothing for justify-content. The test should use row-reverse with center: b at 0, and a at 50 with its margin-right taking the rest.

In the other branch of `LayoutItems` (probably the column case), each item is measured with `PlaceAndLayout`. The width it returns is the content width, and it is then used as an exact width. That drops a width the item sets itself. When `Css().Width` is not a keyword, I will take `OuterWidth()` after the measuring pass, so a percentage resolved against the containing block is kept. The test should use a column with align-items: flex-start, where a 50% item in a 300px container comes out 150 wide.